Two StaticText entries in kEtcPageControls, the interface-name label and the "applied right after OK" note, break their arguments across lines inconsistently with the rest of the table. Reflow them so they match the project's formatter output, without changing anything in the dialog.

The etc-page table in kEtcPageControls lists ControlTemplate entries, each with a control id, a kind, the caption text and four layout numbers. The entry for the interface-name label puts the long Japanese caption, then 7, 119, 236 on the same line, and wraps only the last 10. The note after it puts the caption on its own line with all four numbers. Both read as hand-edited and probably differ from what clang-format produces, so a formatter check or the next reformat would show churn here.

I only move line breaks. The interface label keeps its caption alone on one line and gets all four numbers together on the next. The note pulls its caption up beside kNoControlId and K::StaticText and puts the coordinates on the following line. Captions, ids, kinds and coordinates stay byte-for-byte identical, so the dialog's layout and text cannot change. A formatter dry run over the file should then report no changes in these entries, and the existing build is the only other check needed.